Two problems show up around message pumping. First, when a timer's ticks fall due under a dispatch hold and the held work outlasts the rest of the interval, the timer's event can fire twice back to back once the hold ends. It should fire once for the hold, and the next tick should come a full interval later.

Second, the wait in ProcessMessages for newly shown windows has faults. Nested calls can each add their own 2 seconds. It waits on windows shown after it started, on minimised windows, and on a window whose own first paint is calling it. The message loop's own pass waits too, which stalls the idle handler.

All of this needs deterministic tests.

Today, when a timer falls due under a dispatch hold, TTimer::Tick records it in missedTicks, and one tick runs for it after the hold. If the hold lasts past the rest of the interval, the Qt timer's own timeout is also overdue when the hold ends. That timeout then runs OnTimer a second time in the same pass. Which of the two comes first depends on what is queued. A call queued under the hold that pumps messages, such as a log line, lets the overdue timeout in first.

My fix treats both as one tick. If the timeout arrives while a missed tick is still recorded and no hold is active, ForgetMissedTick (changed to report whether it erased anything) consumes the record and OnTimer runs once. If the waiting tick runs first while the timeout is already due, a flag, overdueTimeoutRan_, makes the next Tick return without running. Setting that flag probably belongs where the missed ticks are replayed, and that code still needs a look. Update clears the flag, so a stopped or restarted timer does not swallow a real tick.

The OverdueTimeout test covers both orders. It uses a 50 ms timer whose ticks fall due twice inside a modal dialog's loop, then a 130 ms sleep under the hold. It checks that no run happens under the hold. It checks that the pumping queued call sees exactly one run. It checks that the first two runs are at least 25 ms apart. That bound holds however slowly the test runs, because the toolkit counts the next timeout from the late delivery once the timeout is more than an interval overdue. The tick hook now has to say that the one tick for a hold is not asked again. TearDown resets that hook.

The first-paint wait currently polls AnyFirstPaintDue over all forms until a per-call QDeadlineTimer of 2000 ms expires. That design causes every fault in the task. A window shown during the wait joins it. A nested ProcessMessages starts a fresh 2 s. A minimised window is waited on until timeout. Run's pass waits as well.

The plan is as follows:
- Snapshot the forms due at the wait's start and keep only those in StillAwaited.
- Keep one shared waitDeadline in nanoseconds on the performance counter, so an inner wait ends with the outer one.
- Exclude windows whose state is minimised.
- Clear firstPaintDue_ at the expose that starts painting, so a ProcessMessages from inside OnPaint does not wait for that window.
- Have Run dispatch through a DispatchMessages(false) path.

I choose the performance counter over a wall-clock deadline because tests can freeze it and step it. A watch hook reporting "begins" and "gives up" per form makes the behaviour observable. I'll update the TApplication comments to match.

The FirstPaintWaits fixture freezes the counter. A 1 ms timer then advances it 100 ms per tick once a wait begins, so the 2 s bound passes in a few ticks on any machine. Every first expose is delayed far beyond the test, and a second timer runs an action once from inside the first wait. The tests pin down these behaviours:
- A window shown mid-wait gets its own later wait.
- A window given up on is never waited for again (probably because giving up clears its due flag).
- A nested wait gives up at the same 2000 ms as the outer one.
- A window minimised before or during a wait costs no further wait.
- Run's own pass never waits.
- A window painting itself does not wait for itself.